The parameterised tests for the temperature range, the thermistor law and the thermistor's behaviour near absolute zero are reported only by index, such as /0 or /1. When a case fails, its parameters are probably printed as a raw byte dump. So a failure doesn't say which updates, temperature or R25 caused it, and one case can't easily be run with a filter. Each case should get a readable, stable name built from its inputs, and a readable description when it is printed. This should match how the other component test files now name their cases.

Right now this file declares three parameter structs, RangeCase, LawCase and ColdCase, and instantiates each suite with only a list of values. No name generator is given, so gtest numbers the cases. With no PrintTo overload for these structs, the framework probably falls back to dumping their bytes whenever it shows a parameter. Both outcomes are poor for a failing case. A name like TemperatureRange/3 says nothing, and the printed value is unreadable, because the interesting inputs are strings and vectors of string pairs.

The battery, RTD, gate and active-part test files are getting the same treatment. They use a shared helper header, common/TestNames.h, with named_by and test_name. I'll use that header here too rather than writing a TestParamInfo lambda per suite, as the battery file used to do. That keeps the rules for turning arbitrary text into a valid name in one place. Some values here, like "-12.34" or "-273.15", carry minus signs and dots, which gtest won't accept in a name. I'm relying on the helper to clean those up, and I still need to check that it does, and that it keeps negative and positive values of the same number distinct. The updates_text call used in the printers presumably comes from the same header, or another shared one. I still need to check where it is declared.

For each suite I need a key that gives unique names. In ThermistorLaw, the celsius text alone is enough, because the values 25, 0, 50, 100 and 200 are all different. In TemperatureRange, the list of updates identifies each case. The cases in view all have different lists, but I should look over the whole Values list to confirm nothing repeats, since gtest rejects duplicate names. ThermistorCold is the trap. Its last two cases have identical updates and differ only in r25 ("10000" against "0"). So its name has to combine the updates with an "R25" label and the r25 value, and so does its printer.

Each struct also gets a PrintTo in the same namespace, so gtest finds it by argument-dependent lookup. RangeCase prints its updates, LawCase prints the temperature followed by " C", and ColdCase prints the updates and then R25 in quotes. This keeps failure messages readable even where a name has to shorten or clean up the text. I need std::ostream for these, which means adding the ostream include.

The assertions don't change. What needs testing is the naming itself. The suites have to register without gtest complaining about invalid or duplicate names, and the two ColdCase entries that share updates must come out with different names. A quick run with the option that lists tests should show descriptive names in place of indices for all three suites.